Several render tests each carry their own copy of the loop that finds the largest per-channel colour difference between two pictures. The copies can drift apart. The journey test should measure the difference within an area the same way the worker preview tests do, from one shared definition.

In the journey fixture, the comparison renders a fresh picture and intersects the rect with the shown image's rect. It then loops over every pixel of that visible area, keeping the largest absolute difference in red, green or blue, and expects it to be at most the allowed levels. The worker preview test has an almost identical whole-image loop. Rather than keep both copies, I'm moving the loop into a small header-only test support helper. It takes an optional area and clips that area to both images, so the whole-image and clipped uses share one body.

Here I only swap the loop for a call that passes the visible rect. I keep the ASSERT_FALSE on an empty visible area first, because an empty intersection comes back as a null rect, which the helper on its own would take as all of the shown image. The helper also clips to the fresh image. That is harmless here, probably, since both images have the same size. The existing EXPECT_LE on levels still pins the behaviour down.